The node-query tests write every XML sample to a temporary folder on disk and then load it back by path. The same happens in the nesting, reader and writer tests. These tests are about how XML is parsed, not about file access, so the round trip through the filesystem only adds noise, slows them down and ties them to a temp-folder helper. I want the node-query tests to feed their XML text straight into the document. They should stop depending on the old temp-folder support, and every assertion should stay the same.

Right now three tests in the node-query file build a TempFolder, call folder.write with a file name and the XML bytes, and pass the returned path to loadDocument. These are AttributeTextAtGivesValuesInFileOrder, BatchListOfManyEntries and LoadedBodyIsCopiedIntoANewDocument. The folder is never used for anything else. It exists only so the bytes can reach the parser, and the parser can now take them directly through loadFromMemory, which the other test files are switching to as well. So the fix is to call document.loadFromMemory with the same string and drop the TempFolder, its include and its using declaration. Nothing else in this file refers to them.

I could have moved this file to the new support/temporary_folder.hpp helper, as the reader and writer tests do. But that helper only makes sense where a real path matters, such as a missing-file error or saving. Here no test inspects a path, so an in-memory load is the more honest choice and removes the dependency completely.

The edge cases are the byte-exact inputs. The first is the attribute list with single quotes, an entity, spaces around '=' and an empty value. The second is the CRLF batch with 5000 children. The third is the declaration-prefixed enviNFe that holds a raw Latin-1 byte (\xE7). loadFromMemory must treat these bytes exactly as a file load would, including encoding detection and line endings, or writeToText() will no longer match body. I'm passing the same string values and leaving every assertion as it is, so the tests still check attribute order, child count and the copied body text. If loadFromMemory handles any of these inputs differently from the file path, these tests will show it.